The globe world reads its zones file and its titles' 3D model files from the title's archive in text read mode. The archive only serves files opened for binary reading, so these files may fail to open and the zones or title models do not load. They should open as the archive serves them.

OpenZonesFile opens either the quiz-mode or the normal globe zones XML through io::File::Open with kRead. OpenTitleModel opens each zone's 3D model XML the same way, including the Oceania plane model used outside the US and Canada. These all go through io::File::Open, which goes to the title's archive. The archive serves no mode other than binary, so kRead there is probably why the lookups come back empty. I am switching these three calls to kReadBinary and adding a short note at the zones call saying why.

I am leaving two paths alone. One is the expansion pack's model, opened with OpenFullPath and kRead. It is a file on disk in the pack's directory, not in the archive, so text mode should still work there. The other is the path branch near the top of OpenZonesFile, which I still need to check. The XML parser presumably copes with raw line endings in binary reads, but that is worth a look too. A test should load the globe zones in both modes and a title model through the archive and check that each opens and parses. That fits next to the layout and sound checks that are already tied to the sample title.